When the remote access service starts while NetworkManager is running but has not yet answered, its PPP link shows up as a bare kernel link named after the interface (for example ppp0). Moments later it turns into NetworkManager's named connection, and the monitor logs a spurious connection that ended. Until NetworkManager's answer is in, such links should not be reported as connections of their own.

Today the NetworkManager client tracks m_present and m_managerKnown. Before the bus has said whether the service exists, m_present is false, which looks the same as "NetworkManager isn't running". So enumConnections adds bare link entries for every unclaimed link. A PPP link that NetworkManager owns is briefly shown by its interface name and then replaced. I'm adding m_presenceKnown, set once the bus answers: right away when the bus isn't connected, in the owner-watch callback, and when the NameHasOwner reply finishes. I'm also adding untold(), which is true while presence is unknown or while the service is present but m_managerKnown is still false. The service skips addBareLinkEntries while untold() holds.

Holding back only the links that NetworkManager might claim isn't possible, because nothing yet says which ones those are, so all bare links wait. The cost is that when NetworkManager really is absent, a bare link appears only after the bus answers. That is why the existing appear/disappear test has to wait for the first sample. A new test should start the service against a stalled NetworkManager, check that no sample is reported while it stalls, then release it and expect "Mobile ISP". The benchmark should count only that name.